Data set files whose names are not UTF-8, such as Shift_JIS or Latin-1 names left by unpacking an old archive, are not written back under their own names. Every file operation goes through Qt's re-encoding of the name, so a save can reach a different name, or fail, instead of the file the user picked. I want every read, check, attribute and save in the platform file layer to use the exact bytes of the name on disk. A save should still replace the file atomically, keep its permissions, keep a symbolic link in place, and leave no stray file behind.

Today every function in this file turns the QString path into bytes with QFile::encodeName. For a name that never was UTF-8 that trip does not give back the original bytes, so stat, setxattr, getxattr and the save all act on a name that does not exist, or on another file. The project now has a nativePath() helper in platform/FileNames.h that is meant to give back the original bytes of such a name. So the first step is to use it everywhere encodeName is used: in the RegularFile opener, checkRegularFile, setTypeAndCreator, setTypeCode and typeCode. replaceable() also changes. It takes the native bytes and keeps the QString only for the log line.

The save is the harder part. replaceFile uses QSaveFile, and QSaveFile takes a QString and encodes the name itself. I cannot hand it bytes, so with a non-UTF-8 name it would still write its temporary file and rename to the wrong place. The existing setup already needed care: it turns off direct-write fallback and opens Unbuffered because of QTBUG-75077. Rather than fight QSaveFile further, I will write the temporary file and do the rename myself with plain POSIX calls on the native bytes. Then each failure is checked where it happens.

The temporary file goes in the same folder as the file it replaces, so rename stays on one file system. Its name is a dot, the base name, the process id and a per-process atomic counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retry on EINTR, move to the next name on EEXIST, and give up after 100 attempts. A small RAII class closes the descriptor and unlinks the temporary file unless the rename succeeded. That way no early return leaves a stray file. Writes loop over short writes and EINTR and fail on anything else, which catches a full disk or a file-size limit. I keep the fsync before the rename, still tolerating EINVAL and EROFS. close() is checked too, because some file systems only report errors there. replaceable() is run again just before the rename, as now.

Two things need attention. Renaming onto a symbolic link would replace the link with a regular file. So I resolve the link chain first, up to 40 links. A relative link is taken from the folder of the link, and a readlink result that fills the buffer is treated as the end of the chain. Then I rename onto the real target. A loop never gets that far, because replaceable() refuses it; I also add a small isLinkLoop(path) so callers can tell that case apart. Permissions are the second point: a new file would get 0666 less the umask. So when a file already exists I create the temporary with its mode and then fchmod it, since the umask may have cut bits away. A first file keeps the plain 0666-less-umask default.

The default folder "." for a target without a slash only matters for relative paths. Callers probably pass absolute ones, but that is worth a look.

Tests should pin down that a folder holding Shift_JIS and Latin-1 names lists, opens and saves each file under its own bytes, with no extra file left behind. They should also check that a save through a symbolic link keeps the link and changes the target. Other cases to cover: an existing file's mode survives, a failed write leaves the old bytes and no temporary file, and a device or pipe in the file's place is still refused.